Starting an animated sprite's script replaces the process-wide script search path for good. After the first animated sprite runs, every other script can no longer find modules under "assets/?" or "../?". An animation's own folder and the scripts folder should come first only for that sprite's script, and for the thread scripts it creates. Every other script should keep the process-wide path, unchanged.

Right now TScript has no search path of its own. RunScriptFile passes GetScriptSearchPath() to TScriptCode::Get, and DoChunk writes the same global into LUA_PATH before loading. So the only way TAnimatedSprite::StartScript can put the animation's folder in front is to call SetScriptSearchPath, which overwrites the shared path for the whole process and drops entries like "assets/?" and "../?". The fix is to give each TScript an optional path field. When it is empty, the script falls back to the process-wide path, so scripts that never set one behave exactly as before. The sprite sets its script's path to its own prefixes followed by the current global path, so lookups still reach the global entries last.

Thread scripts made through CreateThreadScript need to copy the parent's path at creation. Otherwise a coroutine started from the sprite script would lose the folder. A copy means a later change on the parent does not reach existing children, which I will note in the header comment. Both RunScriptFile and DoChunk should go through one accessor so they cannot diverge. A test should check three things: the sprite's LUA_PATH is the full prefixed string, GetScriptSearchPath() is unchanged afterwards, and a fresh TScript still sees the original path.